The audio module depends on the whole Demo type just to start music. Starting playback requires a full Demo, so audio code and its tests have to pull in the show's definition even though they only need the music bytes. This coupling gets in the way of the ongoing split of show-level content away from low-level modules like audio. We want music playback to depend only on the raw music data. It should still play nothing when there is no music, and its looping and start-point behaviour should stay the same. Callers, including the player and the SDL audio tests, should keep working.

Today audio::startMusic takes a const Demo&. Its only use of the Demo is to read demo.music: it returns early when that buffer's length is zero, and otherwise hands it to memoryStream and Mix_LoadMUS_RW. So the audio header forward-declares Demo, and the implementation includes the Demo header, only to reach one ByteBuffer field. Because of that, audio ends up depending on show content. That is the wrong direction now that Demo is moving out of content into its own show area.

I'll narrow the parameter to const ByteBuffer&. The header forward-declares ByteBuffer in place of Demo, and the implementation includes content/ByteBuffer.h instead of the Demo header. The body behaves as before: an empty buffer still returns before anything else happens. That means no freeMusic, no analysis flag, and the same loop and fromSeconds handling. The header comment should speak of the show's music rather than the Demo's. I considered keeping a Demo overload that forwards to the new one, but that would keep the include dependency this change is trying to remove. Every call site already has a Demo in hand and can pass .music itself.

The player now calls startMusic(demo->music, …). The SDL audio tests pass demo.music, and their include moves to show/Demo.h along with the rest of the tree's Demo include updates. The existing tests still cover what matters. A default Demo with empty music must leave Mix_PlayingMusic at 0. Music started once must end after enough mixing, while looped music keeps playing. Capture and muted-play must still see the final mix. These cases need no new assertions, only the new argument form.